Search results mix files that sit on disk with members of archives, and there is no way to tell the search to keep one kind or the other. Users want to filter with `inarchive:yes` to see only archive members, or `inarchive:no` to see only real entries they can open. The filter has to give the same answers from the on-disk base index as from rows read from the store.

The query can already carry an in-archive choice, and the in-memory path passes it through matchesRecord using the kInArchive flag. This file has three more paths that know nothing about it. As things stand, a base hit for an archive member would pass an `inarchive:no` query at the coarse stage. Then rowMatches would hand matchesRecord a Tested with no inArchive value filled in, so the confirmation step could not be trusted either.

My fix is to OR kArchiveTag into the tag whenever row.inArchive is set. baseVerdict then returns Verdict::No when the tag's archive bit differs from *query.inArchive, the same way the folder test works. rowMatches passes row.inArchive as the last field. kArchiveTag takes a bit away from the catalogue mask, so catalogue numbers now fit 0x1FFF. Existing base files carry old tags and probably need a rebuild or a format version bump, which I still need to look at. The flag is a plain bool, with nonzero meaning in an archive, so depth 1 and depth 2 count the same. Tests should cover yes, no and absent against a mix of disk entries and archive members, through both the base index and the row path, and should check that catalogue filtering still works.